The emulator's media portal page always serves the same fixed script, so a scenario cannot change how the page behaves in the browser. For example, it cannot drive navigation or reproduce a client quirk. Scenario authors want a way to supply their own JavaScript for the portal page, so that portal behaviour can be tested per scenario without rebuilding the emulator.

Today PortalPage::html takes only the host and the film list. It puts the built-in kScript into the head as the %2 argument, alongside the escaped title and the film links. Nothing from the scenario reaches it. I'll add an extra-script parameter. When it is non-empty, the text goes into its own script element placed after kScript. That way it runs after the portal's own code and can rely on what that code sets up. When it is empty, the page is the same as before. The text must not be HTML-escaped, because it is code. A scenario script containing a closing script tag would break the page, and that is the author's concern.

The value travels through the rest of the emulator. The scenario reader needs to accept a "portalScript" text field and store it on Scenario. Emulator::start passes it to Router, and Router keeps a copy and hands it to html in sendPortal. The Router parameter gets a default so that existing constructions keep compiling. A test should check that an empty script leaves the page unchanged, and that a non-empty one shows up after kScript inside its own script element.